On a screen scaled to more device pixels than points, such as 200 %, thumbnail panels look soft and lose detail. Each bitmap is drawn at one pixel per point and then scaled up, so a thumbnail fills only half the screen's pixels in each direction. Fine patterns, like a picture of small black and white squares, turn into blurred or blocky approximations. A bitmap that holds pixels for the screen should put each of its pixels onto a device pixel of its own. The result should be a sharp picture on high-density screens, while drawing at normal density stays as it is today.

Today TBitmap::Draw takes the canvas clip and intersects it with the target rect. It then picks nearest-pixel columns and rows for the visible part only, builds an RGB32 QImage of exactly that visible size, and draws it at the visible top-left. Everything is in points. On a 2× screen, a 200 × 180 bitmap drawn into 100 × 90 points is first shrunk to 100 × 90 samples, and Qt then doubles them. That loses half the detail. TImage::Canvas sizes its bitmap only as Width and Height, one pixel per point. So it needs to size the bitmap by FPixelRatio and hand the ratio to it, and the bitmap needs to remember that ratio and honour it when it draws.

The plan is to split the pixel-reading loop out into a Picked helper. It takes the column and row vectors and sizes its image from them, not from a visible rect. The existing point-based path then runs unchanged whenever FPixelRatio is 1. When the ratio differs, I skip the canvas-clip arithmetic. Instead I compute the device size by rounding the rect's width and height times the ratio with lround, and pick positions over the whole device extent. I mark the QImage with setDevicePixelRatio and draw it at the rect's top-left as a QPointF. Qt then maps each image pixel to one device pixel. I could have kept clipping in points, but a clipped edge then falls between device pixels, and the rounding gets messy. Leaving what lies outside to the painter's clip is simpler. The cost is picking pixels that may not show, which is fine for panel-sized pictures.

Some other code has to follow. The header needs PixelRatio, SetPixelRatio and FPixelRatio defaulting to 1. TImage::Paint must use StretchDraw into its point rect for such bitmaps, because Draw at 0,0 would take the bitmap's pixel size as points. The thumb panel sets the image's ratio. A test under QT_SCALE_FACTOR=2 should grab the panel and check that a pattern of 20-pixel squares comes through with one bitmap pixel per screen pixel.